The check that the busybox copied to the device actually runs can be fooled. On a device whose shell does not report exit codes, we decide by what the check prints, and a busybox that crashes at once prints nothing. That silence looks like success, so a broken copy is kept, or counted as installed, and later commands fail in confusing ways. The check should pass only when busybox positively proves it ran. A silent failure should be treated like any other failure: copy again when a copy was present, and report a failed install when a fresh copy still fails.

Today the check runs "shell /data/local/tmp/vantrel/busybox true" and judges the answer by its text, because some shells lose the exit code. The tests model a busybox that does not run with the notRunning message, "not executable: 64-bit ELF file". That works when the shell explains itself. A copy that crashes straight away prints nothing at all, though, and an empty answer to "true" cannot be told apart from a working busybox. Since "true" has no output, a silent success and a silent crash look exactly alike.

The cause is that the check asks for nothing observable. So I am changing it to make busybox echo a fixed word, vantrel.busybox.runs, and to count the check as passed only when that word comes back. Any other answer means it did not run, whether that is an error message or an empty one. I prefer this to collecting more known error texts. Those texts vary by device and shell, and listing them can never catch the empty case. Asking for a positive token is the only form that does not depend on how the failure looks.

The production side that builds and judges the check probably needs the matching change, so it sends the new command and looks for the word. I still need to check exactly how it matches: whether it trims the "\r\n" that adb adds, and whether it looks for the word anywhere in the output or requires the whole output to equal it. The fake answer I give ends in "\r\n", so a strict equality test would break.

In the tests, runsCheck becomes the echo command. A small helper, addRunsRule, makes the fake adb answer that command with the word. In isBusyboxInstallsWhenMissing, the broken rule is still added first, with times set to runFailures, and the good rule after it. I expect the fake matches rules in the order they were added, so the first run checks fail and later ones succeed. The output of the broken rule moves into a new failedRun column, so one test can give either the error text or an empty string. The expected failure log then carries failedRun instead of notRunning, so for the silent case the log line after "busybox install failed " is empty. I should confirm the production log really writes that empty line, not nothing.

The reinstall test never mocked the check before. An unanswered command from the fake probably returned empty output, which passed for "true". Under the new rule that silence would read as a failure, so reinstall now needs addRunsRule too. Any other test that triggers the busybox check will need the same rule. I still need to look for those tests across the suite.

The tests should pin down four things. A present copy that prints nothing is copied again and ends as installed. A fresh copy that prints nothing is reported as failed, with its empty output in the log. The existing cases, where the error text is printed, behave as before. And the command list still shows the check followed by push, chmod and links where expected.